The comment on the lunar libration routine says that passing universal time instead of dynamical time moves the result by only 0.001 degree. That understates the effect. The comment should give the real sensitivity so that callers can judge whether they need to convert to dynamical time first.

The routine computes the optical libration l1, b1 and the physical libration l2, b2 from the mean elements of chapter 47 and the series of chapter 53. It uses jd exactly as given, even though those series are meant for dynamical time. The header says the callers pass universal time and that the two come out "0.001 degree apart". That figure doesn't hold up. l1 is driven by the Moon's longitude, which advances about half a degree per hour, or roughly 0.01 degree per minute. With Delta T at a minute or more, the shift in l1 is well above 0.001 degree.

I'm only correcting the documentation. I'm not converting to dynamical time inside the routine, since that would change how every caller behaves. The new text should say the offset is about 0.01 degree per minute of Delta T and that it affects l1, and it should make clear that the universal-time callers are the Moon callers. Nothing in the code changes. A regression test could check that the l1 difference between jd and jd plus one minute is on the order of 0.01 degree.